The interpret fault tests describe each altered section as a lambda that edits a split line list through position arithmetic, with helpers for splitting and finding lines, and that makes the case table hard to read or extend. Each case should instead read as plain data: which lines after which marker become what text, plus the options, expected status, message and log order. A few cases that only repeat a neighbour's refusal can go. The replacing-twice test and a sibling review test should also state their point more directly. Nothing the tests check about the verbs should weaken.

Today every case in LogsPointsTitlesAndOptionsAsOfficesHaveThem carries a std::function that edits a Lines vector. Split cuts the example section on CR LF, After finds a marker and returns a reference offset lines below it, and the sand case even erases a range by subtracting pointers into the vector's data. Reading a case means decoding a lambda, and adding one means writing another. Nearly every edit has the same shape, though: a run of consecutive lines after a marker becomes one text.

So I describe a change as a small struct holding the marker, the first and last offsets, and the replacement text, and Section takes a vector of them. Section reads the example with getline, appending '\n' back so each line keeps its CR and ends in CR LF again. It finds marker plus CR LF, fills the offsets first through last inclusive with text plus CR LF, and joins the lines with std::accumulate. That change makes the titles-full case a single entry covering offsets 7 to 50, and cases without edits pass an empty list. The includes change to match: functional and set go, numeric comes in.

The sand case is the one place where behaviour differs. It used to erase offsets 23 and 24, and now it blanks them to empty lines. I prefer a fill-only model over adding an erase mode, but blank lines inside the layer block must read the same as missing ones, and I have to check that the section reader skips them. That case's expected order, with slot 3 gone, tells me whether it does. There are two other edge cases. A missing marker no longer produces an EXPECT_NE naming it, so the markers must match the example exactly. A final fragment without CR LF, which Split dropped, now gets kept with a bare '\n'.

I drop two cases. One is the 1e9 elevation, whose expected message, 保存できません, is the same as that of the -9999.99 case beside it. The other is --min-thickness 1e9, whose expected message is the same as that of the other out-of-range values. The remaining cases still pin a 99999.99 elevation, a value below range, NaN, a leading space, a negative, one just past 13.50, and 13.5 itself accepted.

In the replacing-twice test, the first interpret writes onto the path Section returns, so Section only supplies a path in the folder and gets no ".out.sqw" suffix. I compare the titles of both outputs directly and check their count against six plus the proposal's units, and I add a comment saying why six. I drop the dump diagnostic there.

In the review test, I fold the accepted symbol "Ac-1" into the same loop as the three refused ones and expect SetSymbol to return true only for it. Three messages should still be shown, and the final symbol should be "Ac-1". The file's header comment shrinks to say which verbs it covers: interpret on edited example sections and replacing twice, and build on elevations a section cannot hold. After the rewrite every remaining case should keep its status, message fragment and link order, so the tests pin the same refusals as before.